Two leftovers can stop the sync bridge from starting cleanly. A stale bridge lock (empty, garbled, from a dead process, or a FIFO or folder sitting at its path) blocks startup. Temporary files from writers that were killed before renaming stay in the base, status, config and broker folders. At every start the bridge should take over a lock that no live owner holds, without blocking. It should also remove the temporaries of writers that are gone and leave the temporaries of running writers alone. Separately, when the broker identity changes, resetting the base folder should not delete files it does not own.

Today the SyncBase constructor makes its folder private and sweeps its own ".base-" temporaries. Then, when the stored broker identity is missing or differs, it removes every file that QDir lists in the folder. That wipe is too broad because it takes anything else that happens to be there. Sweeping is also scattered: each writer keeps its own prefix, as a file-local constant or an inline literal, so nothing can clear all of them together at startup. My plan is to make the prefixes public static members: SyncBase::tempPrefix, SyncStatus's, SyncConfig's and LocalBroker's. One sweep in main then covers all four folders before any command runs, and the constructor no longer sweeps.

For the identity reset, I narrow the deletion to names the base really owns, meaning keys that pass LinuxCloudKeyValueStore::isSafeKey plus the ".sent-" notes. The identity file is rewritten either way. I still need to confirm that isSafeKey rejects names starting with a dot, so the identity file and temporaries never count as keys. The bridge lock moves to a claim helper that reports three outcomes: taken, held (with the holder's pid), or unusable. A test should place each kind of leftover at the lock path. It should also put one temporary from a dead pid and one from a live pid in each folder, then check that the bridge connects, the dead writer's file is gone, and the live writer's file survives.